The DBF writers for FoxPro, Visual FoxPro and dBASE fill and read table headers and field descriptors through bare numeric offsets and bit masks: byte 28 of the header, descriptor bytes 11, 16, 17, 18, 19 and 23, masks like 0x02 and 0x08. The same facts about the on-disk layout are repeated across several source files, and a couple of private copies of the end-of-file byte exist. Reading or checking this code means reconstructing the file format from memory. The layout should be stated once, by name, and shared by every dialect, with no change to the bytes written to disk.

Today the Visual FoxPro code writes a field descriptor by index. It clears 11 bytes for the name and puts the type letter at 11, the length at 16, the decimals at 17 and the field flags at 18. The offset within the record goes at 12, the autoincrement next value at 19 and the step at 23. Flag bits are written as literals. 0x08 marks autoincrement, 0x02 marks nullable, 0x04 marks binary, and 0x05 goes on the '0' null-flags field. TDBFFoxPro::SetHasMemo toggles 0x02 in header byte 28. SetFieldValue for '+' reads the counter at 19 and advances it by the byte at 23. None of this says what it means, and the same numbers come back in AddColumn, in the header reader and in the dBASE VII code with its 48-byte descriptor.

The cause is simply that there is no shared description of the format. I will introduce a layout header and name the offsets in groups. Header offsets cover the version, record length and table flags. Descriptor offsets for the 32-byte layout cover name length, type, offset, length, decimals, flags, autoincrement next and step. A separate group covers the dBASE VII descriptor. The flag bits, the descriptor terminator, the live and deleted record markers and the end-of-file byte get names too. Each file then includes that header, except the reader, which includes DBFIndexesCDX.h instead. One alternative the code suggests is to keep local constexprs per file, as EofByte already is. But that is exactly how the duplication happened, so the local copies go. Another alternative is a packed struct overlay. That would bring alignment and endianness questions, and the code already uses ReadLE32/WriteLE32 on raw pointers, so named offsets fit better.

The main constraint is that the output stays byte-identical. The '0' field currently gets 0x05. I will spell that as hidden or'ed with binary, which only holds if hidden is 0x01 and binary is 0x04, so the constants must be chosen to match. In the dBASE IV SetHasMemo, the clear path masks with 0x77. Rewriting it as the complement of 0x88 gives the same result for a byte, but the static_cast to unsigned char is needed so the complement doesn't widen or warn. The FoxPro memo bit clear already casts. Where AddColumn picks between 11/32 and 16/33 based on layout7, small helpers that take the descriptor size make the choice explicit. The nullable test still applies only to the non-VII layout.

Some uses have to stay as they are. The numeric limit checks on length (32 for N/F, 254 otherwise) are not layout offsets. Neither is the dBASE VII 32-byte name copy, though it could be named later. The line setting the binary flag for B/I/T/Y gets wrapped for length. Its meaning does not change.

Other files need the same treatment in step. The dBASE file covers SetHasMemo and the VII descriptor writes. The AddColumn file covers offsets, the record length at header byte 10 and the null-flags descriptor length. The reader file covers the 0x0D terminator, the ' ', '*' and 0x1A checks and the 32-byte minimum header. The reader drops its local EofByte and now includes DBFIndexesCDX.h. I should confirm that that include really provides the shared byte, or include the layout header there directly.

Existing tests that create, alter and append to tables in each dialect should pass unchanged. A useful pin is a byte comparison of files produced before and after. It should cover a Visual FoxPro table with a nullable column, an autoincrement column and a memo, with rows appended so the counter at the next-value offset advances by the step. It should also cover a dBASE IV table whose memo flag is set and then cleared, and a dBASE VII table with a '+' column.